Several report sources each define their own helper with the same name for turning the current company text (COID) into a numeric id, and others repeat generic names as well. When these sources are built together those names collide, or at best become ambiguous. Each file's helper should have a distinct, descriptive name, and behaviour should stay exactly the same.

In this file, coidNumber() clips COID, runs it through std::atol and casts the result to int32_t. Two places use it: readCompany(), which fills COM.COMPANYID before COMPANY.get on COMPANYIDKEY, and FORM_AR01_PART5(), which calls lookUpCompany with it after blanking. The LLP annual return file has a helper that is identical down to its name, and the notice and allotment files each have their own currentCompany(). If these translation units are probably merged into one build unit, the repeated names clash. I could pull a single shared helper into a common header instead. But each form keeps its own copy today, so the smaller move is to give each copy a name tied to its form. Here that name is membersCompanyId.

The body stays as it is, so the parsing, the COMPANYIDKEY lookup and the error path in readCompany do not change. Both call sites in this file need updating. The same rename has to happen in the sibling files, along with whole, Kind and Column. A build that compiles all of these sources together is the main check. The existing form output should come out unchanged.